When writing Arranjo.txt is cut short after the new text has gone into a scratch file but before that file takes Arranjo.txt's place, the scratch file stays in the program folder. Later writes do not clear it away. We want each write of Arranjo.txt to deal with such a leftover, whatever it turns out to be: a file, a link, or a link to nothing. The result should be a correct Arranjo.txt with the usual permissions and no scratch file left behind. Anything a leftover link points to must stay untouched, and a folder sitting where the scratch file goes must not be deleted.

Arranjo.txt is written safely today. The text goes into a scratch file in the same folder, that file is flushed, it is renamed over Arranjo.txt, and then the folder is flushed. A new Arranjo.txt follows the umask and an existing one keeps its mode. The flush test only knows the scratch file as "some file in the folder that is not Arranjo.txt", which suggests its name is not fixed. If a run ends between creating that file and renaming it, the file probably stays behind under a name no later run knows to look for. Such files would then pile up.

I want the scratch file to have a fixed name, Arranjo.txt.new, so a later write knows exactly where an earlier run may have left one. A fixed name has a cost: the write must now cope with whatever sits at that path. Reopening the leftover with truncation would be the smallest edit, but it is wrong. It would write through a link into some other file, create the missing target of a dangling link, and keep the leftover's old mode, even 0777. So the write first removes whatever is at the scratch path without following it. Then it creates a fresh file there that refuses to go through a link and fails if anything is already in the way. A fresh file is "made as any new file is made". Its mode comes from the umask, or from the old Arranjo.txt if there is one, and never from the leftover.

A directory at the scratch path needs its own care. A plain unlink of the path fails on a directory, and it should fail, because a recursive remove would delete whatever the user keeps in there. In that case the write must give up the way it already does when Arranjo.txt itself is a directory or the folder cannot be written: Arranjo.txt keeps its old text, and the folder and its contents stay exactly as they were.

The new test goes through each kind of leftover: a regular file with mode 0777, a link to a real file, and a dangling link. The file and the link each run with and without an old Arranjo.txt of mode 0640, and the dangling link runs only without one. The link targets live in a separate "elsewhere" folder, so I can check that they are untouched. The target keeps the text "target" and its mode 0600, and the dangling link's "missing" target never comes into being. After each click, I check four things. Arranjo.txt holds the expected board text. Its mode is 0644 under umask 022, or 0640 when an old file was there. Nothing at all exists at the scratch path, checked with symlink_status so a dangling link still counts. The program folder holds exactly two entries, Arranjo.txt and elsewhere. The umask is restored at the end.

The flush test should also stop guessing. It can now look for the sync of exactly dir plus "/Arranjo.txt.new". That is tighter, and it confirms the scratch name, while still checking that the new file was flushed while the old text was still under its own name. The test where Arranjo.txt cannot be written gets one more case: a "scratch" program folder where Arranjo.txt.new is a directory holding a file "kept". After the click, Arranjo.txt still reads "old", "kept" still reads "kept", and the folder still has two entries.

I also need to check that the write path cleans up its own scratch file on every failure after creating it. Otherwise a failed write would leave the very leftover this work is meant to clear.